Settings and presets from the page can go wrong without anyone noticing. Preference values from the page are kept even when they lie outside what the page can show, and they are shared by every instance. A tilt given as text may be read differently under a host's decimal-comma locale. A failed save of the preferences or of a preset is silent, and Windows device names such as CON are taken as preset names. Very large messages are read in full. A FIFO in place of a preset can hold the UI thread. All of this should be fixed and covered by tests.

Today the Preferences handler in OnEditorMessage keeps whatever integer PageInt yields for dark and dbRange. The existing cases pin that behaviour: INT_MAX for a huge dark and INT_MIN for dbRange -1e300. A numeric tilt is taken as it is, so 1e308 or a NaN would stick. A string tilt goes through std::strtod, which follows the process locale. The result of SavePreferences is ignored, and a preset save only checks IsSafePresetName before calling SaveUserPreset and never looks at what comes back. Every instance shares these values and they end up on disk, so one bad message spoils the file for all of them.

I want the page path to match the file path. The Preferences code already has range constants and helpers that the file tests use (kMinDark and kMaxDark, kMinDbRange and kMaxDbRange, TakeTilt, ParseDecimal), so the handler should clamp with those rather than keep its own limits. dark clamps to 0..2 and dbRange to -200..-12. Tilt goes through TakeTilt, which drops non-finite values and clamps finite ones to ±12. ParseDecimal replaces strtod because it reads a dot the same in any locale, and that is the reason I do not just wrap strtod in a locale switch. The updated cases show this. A long string dark now lands on 2, and dark -7 with an int-max dbRange gives 0 and -12. A tilt of 1e308 becomes 12. The texts "nan", "-inf" and "-1e999" leave the earlier tilt alone. " +2.75e0 dB" reads as 2.75 because leading space and trailing text are tolerated.

The locale case gets its own test under the CommaLocale helper, and it skips when the system has no decimal-comma locale. It checks the in-memory tilt for "-4.5" and "0.125". It also checks that the written file contains "tilt":0.125 and that Preferences::Load reads the value back, which covers the write side as well as the parse.

Save failures should reach the page as SaveFailed messages carrying what, reason and an optional name. To make the write fail reliably, even as root, I create directories named preferences.json and Blocked.fxp so the replacing rename cannot succeed. The test expects exactly three messages in order: preferences/write, preset/write with name Blocked, and preset/name with name CON. Fine.fxp must still be saved, and no ".tmp" leftovers may remain in the folder. CON being refused means IsSafePresetName has to learn the reserved device names. Its own test covers case-insensitivity, names with extensions or trailing space before a dot, COM¹, CONIN$ and CONOUT$. It also covers near misses that must stay allowed, such as CONSOLE, COM10, COM, LPT and x.CON.

Messages are capped at 1 << 20 bytes, and the check is strictly greater-than, so the test sends exactly one mebibyte and expects it to be applied. It then sends one byte more and expects it dropped: Send still returns true and dark stays 1. The delegate has its own limit, which its test covers separately.

For the FIFO, preset loading should refuse anything that is not a regular file. OpenRegularFileUtf8 does that on Windows, and the POSIX side probably needs a similar check that does not block while opening. The test runs the load in std::async with a 20-second wait. If the wait runs out, it opens the FIFO for writing twice with O_NONBLOCK to release the reader and then fails, so a regression hangs for a bounded time and does not stall the suite. It expects ImportProgramFile to return false and kCompressionAmount to stay at 10.